When the message browser shows a report, the Feedback box gives only a bare number such as 259. A message on the dead-letter queue shows its raw header bytes at the start of the data, with nothing explaining them. An operator looking at a dead letter has to decode the reason code, the target queue and manager, and the put time by hand. The browser should explain these. Hovering over Feedback should say what the code means. Hovering over the data of a dead-letter message should give its header in words. Ordinary messages should get no tip.

MessageBrowser::toolTip has cases for a few controls, such as kDisplay, which names the queue being browsed. Anything else falls through to an empty string, so kFeedback and kMessageData have no tip. The browser keeps the displayed message in shown_. Tips that depend on the message should read from there, and should return empty when nothing is shown.

For feedback I will return nothing when the code is 0. Otherwise I return the number, a colon, and kx::reasonName of it. reasonName seems to cover feedback codes like 259 (confirm on arrival) as well as reason codes. That needs a look, because the test expects that exact wording. For the data box I only parse when message.format equals kx::dead_letter::kFormat, and I let kx::dead_letter::read decide whether the header is valid. If read gives nullopt there is no tip, so a badly formed header never produces a wrong explanation. I would rather build on the existing reader than parse fields again in the monitor. The tip gives the reason with its name, the queue ("no queue" when empty), " on " plus the manager only if there is one, the put date and time, and the format.

The date is stored as YYYYMMDD and the time as HHMMSSss, and I cut them with substr. substr throws if its start is past the end of the string. I need to check that read always fills these to full width, or guard against short fields. The format is shown untrimmed. The test should put a report on the DLQ with a known header and check both tips word for word, including the trailing spaces in "KXSTR   ". It should then move to a plain message and confirm both tips are empty.